Writing a fleet of pagers from a roster always sends all 32 pieces of the image to every unit. Yet each unit usually differs from what the pager already holds in only a few bytes: a call's tones, their codes and the checksum. Technicians want `roster write` to accept `--changed-only`, the option that a single `write` also gains, so that each unit gets only the pieces the pager lacks. The fleet log should record, for every unit, how many pieces were actually sent. That makes a shortened write visible afterwards and lets it be checked.

Today the fleet log's header is time, unit, port, firmware, outcome, message and checksum. Nothing in it tells how much of the image reached the pager. The device layer is gaining a Write that first reads both halves of the pager's memory and sends only the differing pieces. If the pager cannot be read, it falls back to all 32. The view already reports a count of pieces sent, and the device tests check `piecesSent` as 32 for a full Write. So the fleet write has to pass `--changed-only` through to that path and write the count into a new eighth column, "pieces", at the end of the header.

I am appending the column rather than reordering, so existing readers of cells 0 through 6 keep their positions. The log validation that rejects a file that is not a fleet log probably checks the header. It needs the new column too, and it is worth a look whether an older seven-column log should be refused or accepted. The fleet tests that parse the log through the fixture's `Logged` go through its header check, so that expectation gains "pieces". The existing three-unit test uses a full write, so each of its rows should say "32".

The new test uses one simulated pager taking every unit in turn, answering empty lines to the per-pager prompts. Each unit in the roster differs from the previous one in a call's tones, their codes and the checksum. That should come to 3 pieces per unit. The test pins the outcome as "written" and the count as "3" for all three rows. I should double-check that the roster fixtures really place those fields in three distinct pieces, and that the first unit's difference from the base-written pager also lands on three. Otherwise the first row would legitimately differ.